Evaluating the same expression texts over and over is slower than it needs to be. Lambda bodies, recursive calls and match blocks are read again and again, and a match block, a do block or a call is re-parsed on every run through a loop or recursion. The per-text memo helps, but every lookup still hashes the whole text. Repeated evaluation of texts that cannot change during a run should reuse what was already worked out about them: splits, case patterns, declarations, call resolution and literal values. The results must be exactly the same as today.

Today the run cache holds text-keyed memos for form decisions, selector paths, object and array plans, and call splits. Each lookup builds or hashes a key from the text's bytes. `CallSplit` records only the callee and argument ranges, and `FormDecision::call` is a const pointer. Match expressions are split by `split_match_expression` on every call, and in the match code `try_pattern` re-reads each case's pattern text every time: "var ", "is ", the `matches` keyword, the `is` keyword, a colon. Nothing about a match's cases, a do block's header and body, or a header's declarations is remembered. `run_cache` creates the cache inline with `make_shared` on the first look.

Much of the text we evaluate lives in the run's stable texts. Those bytes cannot change for the run, so their address and size identify them. I want a fast path keyed on exactly that. `AddressSlots<T>` is a fixed table of 1024 slots, hashed from the pointer and size, one entry per slot. A colliding text simply evicts the old entry, and the evicted text is found again the slower way through the text memos. That makes the table bounded with no eviction policy to maintain. It is only allocated at the 256th store, so short runs never pay for the 1024-slot array. I considered making the text memos themselves pointer-keyed, but they also serve texts that are not stable, such as temporaries and joined strings. So the address table sits in front of them and does not replace them.

`StableEval` records the trimmed, unparenthesised range and the route: forms, object constructor, array constructor or literal. It also holds a pointer to the decision plus a copy of it, so the hot path avoids even the pointer chase, and it re-reads the decision when a split turns up later. For literals it holds the value itself, made once and shared. For calls it holds the argument views into that text, `CallArguments`, owned by `call_views`. Those views are capped at `kMaxCallViews` because evicted texts make new views when they come back. `CallSplit` gains `CallFacts` so name resolution is remembered, and both `store` and `FormDecision::call` become non-const so those facts can be filled in later. `TextRange::in` now builds the view directly from data plus offset. It relies on the range having been taken of that same content, so the bounds check of `substr` is redundant. I move `range_in` from the forms file to a shared `text_range_in` here, because the match planner needs it too.

For match I add `MatchCasePlan`, which records each case's head (Invalid, Case or Else), the pattern kind, guard, body, name and operand as ranges into the block. `try_pattern` then dispatches on the plan and no longer re-parses the pattern. An Invalid head has to stay an error only once the case is reached, not at planning time, so that behaviour is unchanged. I also add `DoBlockSplit` for header and body, and a memo of declarations, each joined from its lines. The forms code gains `match_split`, which records `before` and `after` in the decision, checking first that both lie within the text. Lambdas whose body is in stable texts borrow the text rather than copy it, so their body texts keep an address that hits the table. `make_run_cache` moves out of line and the check is marked `[[unlikely]]`, keeping the per-step look small.

The edge cases I need to watch are a slot collision returning another text's entry, and ranges from a decision applied to a different copy of the same bytes. Comparing both data pointer and size covers the first. Ranges are offsets, so the second works for any text with identical content. Borrowed lambda bodies must not outlive the run. The comment on `make_lambda` states that nothing hands a lambda out of its run.

Tests should check that match results are identical across every pattern kind, including guards, an else case, and an invalid head reached versus not reached. They should also cover deep recursion through a lambda, more than 256 stable evaluations so the table gets built, and forced slot collisions, with outputs equal to an uncached run.